TIFF X and Y positions (tags 286 and 287) do not come through reliably. They are signed rationals, so a page can be placed left of or above the origin. That sign has to survive when the position is converted into TIFF_XPOS and TIFF_YPOS, including when the unit is centimetres or the denominator is negative. A value too large for an integer should read as 0. Tests should pin this behaviour down.

Today DecodeTIFFDirectory sends XPosition and YPosition, after scaling by the unit factor f, through the same dpi() helper it uses for the resolutions. That helper is built for DPI values, which are never negative. It probably clamps or otherwise mishandles a negative result, so a signed position is lost. I'd rather not change dpi() itself, because the resolution path relies on it, and a zero resolution still falls back to 300. Positions get their own small conversion instead. It truncates towards zero and returns 0 for a non-finite value or anything that truncates to a value beyond the int32 bounds. So 5,080,000,000 (2,000,000,000 cm scaled by 2.54) becomes 0 rather than wrapping.

The test builds one directory per case with type 5 or type 10 rationals for both tags and a resolution unit of 2 or 3. It covers 12.7 truncating to 12 and −6.4516 truncating to −6, not −7. It also covers −3.5 inches, 3/−1, zero, and the overflow case, and checks XPOS and YPOS alike. It assumes the SRATIONAL reader returns signed numerators and denominators. That part of the directory reader still needs a look, especially for the negative-denominator case.